The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Small functions are crammed onto one line while others are written out. Brace initialisers are spaced differently from file to file, and long expressions wrap wherever their author happened to break them. This includes the fault-injection shim, the fuzz replayer, the path-walking code and the benchmark tool. I want the whole tree in one uniform, tool-enforced style so that later diffs show only real changes. Nothing the code does should change.

This file is a small interposition shim for tests. It defines C-linkage replacements for openat, pwrite, fsync, close, fchown, fallocate, ftruncate, fsetxattr, flistxattr, unlinkat, linkat and renameat. Each one goes through the PASS_ON macro. That macro asks strikes whether the call should fail and returns -1 if so. Otherwise it looks up the next real symbol with dlsym(RTLD_NEXT, …) and forwards the arguments. strikes reads ZARVELLO_FAULT once, through a static sscanf initialiser, into two armed slots. Each slot holds a call name, an error, the wanted flag bits and a skip count. flagsOf supplies the descriptor's F_GETFL flags, or 0 when fcntl fails.

None of that is wrong. What is wrong is how it looks. The sscanf initialiser is one very long line. The macro body is a single line that is hard to read. flagsOf and every forwarder but openat are squeezed onto one line each. The other sources have the same trouble: long calls to readlinkat and LLVMFuzzerTestOneInput, the word and zone tables in the benchmark, and Refusal{…} brace initialisers written without a space. Since there is no agreed layout, every edit risks reflowing nearby code by hand, and reviews fill up with noise.

I want to run one formatter configuration across the project and take its output as it comes. The alternative is hand-wrapping only the worst offenders, which would leave the style undefined and let it drift again. The formatter's choices are acceptable here. It breaks before binary operators in continued expressions. It puts the ternary arms of PASS_ON on their own lines. It aligns the macro's backslashes in one column. It gives every function body its own braces. It puts a space before brace initialisers. Taking these mechanically means anyone can reproduce the same result.

The risky places are the ones where layout could touch meaning. In the macro, each continuation backslash must be the last character on its line, and the whole conditional must stay one return expression. The reflow splits it only at the ? and the :, so the parse is unchanged. The static read initialiser must remain a single sscanf call with the same format string and the same eight destinations, in the same order. Otherwise the second slot would pick up the wrong fields. The condition in strikes, including the post-decrement of skip[i], must be left exactly as it is. Comment blocks also get rewrapped, so I should reread them afterwards to make sure none of them became misleading.

Nothing outside the sources should need to change, apart from adding the formatter configuration itself. A check that runs the formatter in dry-run mode would probably keep the tree from drifting back. Whether the build scripts or CI should invoke it still needs a look.

For testing, the key point is that behaviour is identical. The project must still build warning-free. The shim must still load ahead of libc, and the fault-injection tests that set ZARVELLO_FAULT must fail and pass exactly as they did before. Preloading must still fail a chosen call after its skip count runs out and leave other calls alone. Running the formatter a second time should produce no changes, which shows the configuration is stable.